The header comments for two stream calls do not say clearly what the calls do, so callers may guess wrong. For TDB_SetConstant, the comment never says what keepValue does when constant is turned on, or which value wins when both an evaluated value and keys exist. For TDB_SetKeyFlags, the wording on clearing the float bit (32) reads as if the key is moved back to a time taken from its neighbours. Both comments should state the behaviour precisely, so that callers can rely on it without reading the implementation.

Only the documentation in this header changes. The current TDB_SetConstant comment says that turning constant on disposes of the key list and arc tables and clears both dirty ranges. It then says the built-in key keeps "the value last evaluated or stored, if any". That sentence ignores keepValue entirely on the turn-on path, even though the parameter is documented for the turn-off path. It also leaves the order of preference open. I want it to say that with keepValue the value is the cache (last evaluated) if one exists, otherwise the first key's value, otherwise none, and that without keepValue the stream ends up with no value. The turn-off half already reads correctly and keeps its meaning: an empty key list, with the value moved to a first key at time 0 when keepValue is set and a value exists. So does the note that setting the flag it already has does nothing.

For the float bit, "re-times the key from its neighbours" suggests the key is moved to a recomputed time when the bit is cleared. What I mean to document is that the stream is updated first and the key then keeps the time it roved to. I also change "applies to spatial streams only" to "only acts in spatial streams". That makes it clear that setting the bit elsewhere is accepted but has no effect, not rejected. The other sentences in that comment stay as they are: the dirty marking for 8, 16 and 32, TDB_KeySpatial being fixed, and 0x1D02 for constant streams.

Before I commit to this wording, I still need to check it against the implementation. In particular, the cache-then-first-key order and the no-value case without keepValue need a look. Tests should pin those down. After TDB_SetConstant(on, keepValue=1), the value should equal a prior evaluation, or else the first key's value, or else be empty. With keepValue=0 there should be no value. After clearing the float bit on a roving key, its time should equal the roved time.